The command-line tool cannot write or read CharPad projects (.ctm), even though people move charsets between it and CharPad. Today `convert` writes .chr, .prg, pictures and source, but a .ctm output name is not recognised as a format. That means the inks, display mode and colour registers have to be set up again by hand in CharPad. I want `convert` to write a CharPad project, format 5, when the output ends in .ctm. The project should use the colours that `--mode`, `--colours` and `--inks` give. When a .ctm is read back, it should keep its own mode and registers unless an option overrides them. `info` should report the mode and registers of a project.

In the CLI, the output format comes from the extension, and the kFormats table is where it gets looked up. The table knows chr, prg, the picture formats and the source formats. EncodeCharset has no case for a project. The editor is gaining CharPad save and load, and its save writes through CharPadProjectBytes. That function takes the charset, the inks and the colours (mode plus four registers). The CLI should use the same function, so the two cannot drift apart. I'll add a Ctm entry to the format table with the extension ".ctm", and a case in EncodeCharset. The settings already carry inks and colours for the picture dumps, so I can pass those straight through.

Reading matters as much as writing. A .ctm input must give back the 2048 charset bytes. It must also give back its own inks, mode and registers, so that converting one project to another copies it unchanged. An explicit option still has to win over what the file holds. The tricky part is overriding only part of it. Take `--mode hires` on a project saved in multicolour with registers 6,5,7,4. I expect to keep 6,5,7, and the fourth register reads as 15. That is what the project reports for that slot, and the json `info` output shows 6,5,7,15 for a multicolour project too. So the fourth value comes from the stored project, not from defaults. The input-reading code in cli/charset_input probably needs to return these colours beside the charset. I still need to look at how option defaults are told apart from options the user actually gave.

I'd rather read the project with the same reader the editor uses than write a second CLI parser. One reader means one size limit and one way of refusing bad files. I need to check how `info` gets the project's colours, so that it prints "mode" and "registers" in its json output for a .ctm.

There are edge cases. The extension match has to ignore case, as with A.PRG. A project that holds more than 256 characters can still be converted to .chr, but only its first charset gets written. The file should start with "CTM" followed by version byte 5.

The tests need to pin down several things. A .ctm written from a .chr with explicit options must equal CharPadProjectBytes for the same inputs. A plain .ctm to .ctm conversion must give the same bytes back. A mode override must keep the other registers. Converting the project to .chr must give the original charset. `info --json` must report the mode as "mc" and the registers as [6,5,7,15]. I'll also add a magic check to the existing extension test.